This machine's loading is split in two. Everything up to progress 50 runs from the declarative load plan, but the Speed Pour and Foo Foo bonus graphics are loaded by hand-written switches on `loadProgress`. `LoadGraphics` advances progress for those itself. So the order, folders and progress values for the bonuses cannot be read from the plan, and they sit outside whatever the plan runner does for every other step. The whole load sequence, Foo Foo included, should be expressed in the plan. The same assets should load at the same progress values, and progress should still end at 100.

Today `LoadFooFooGraphicsStep` is one function that switches on `loadProgress` for the cases 70, 75, 80, 85, 90 and 95. It first creates `fooFoo` if it is missing, then sets the graphics folder to `FooFooFolder`. Each case then loads one slice of assets. Case 70 loads the four fonts and the six stage backgrounds. Case 75 loads the bottle hover and picked pictures and the fruits. Case 80 loads the decorations, effects, prompts and goblet fruit. Case 85 loads the goblet decorations and effects. Case 90 loads the meter bar and meter frames. Case 95 loads the effect movies, the goblet front, the fill frames and the three end pictures. The function is reached through `LoadBonusGraphicsStep`, which sends progress of 65 or below to Speed Pour. `LoadGraphics` calls that path for any progress of 50 or more and steps the counter itself, jumping to 100 once it reaches 95. Below 50 it calls `RunLoadPlan(LoadSteps, {}, 50)`.

The trouble is that the plan stops at 50 and a second, hidden state machine takes over. To see what loads at 80, you have to read a switch in another file. The progress stepping is also duplicated, and it has to stay in line with the plan runner by hand.

My plan is to turn each switch case into its own member step with the plan's usual `int32_t` progress parameter. I will add them to `LoadSteps` at the same progress values, so `LoadGraphics` becomes a plain `RunLoadPlan(LoadSteps)`. The folder change moves out of the code and into a `Plan::Folder(FooFooFolder)` row in front of each Foo Foo step. I put one at every progress value, not only at 70. Each call to `LoadGraphics` probably runs only the rows for the current progress, and the old code set the folder again on every call, so I keep that. I considered one shared step that still switches on its progress argument. That would keep the hidden dispatch, just moved, and the table would say nothing about what each row loads.

The old function made `fooFoo` only when it was missing. Now every step gets it through `MakeIfEmpty(fooFoo)`, so no step relies on the 70 step having run first. This matters if a load is resumed mid-way or rows are reordered. The `load` and `numbered` lambdas go away. Pictures load straight through `LoadFolderPicture`, and the number formatting and font setup become free functions in an anonymous namespace. In the numbered cases I pass `.c_str()` of a temporary string. The call finishes before the temporary is destroyed at the end of the full expression, so that is fine. The printf patterns and the two-argument meter name stay exactly as they are.

Other changes have to go with this. The class declaration must drop `LoadFooFooGraphicsStep` and declare the six new steps. `LoadBonusGraphicsStep` goes away, and Speed Pour gets the same split. I still need to check that `RunLoadPlan` with no end argument advances through 95 and stops at 100, as the manual stepping did. I also need to check that `FreeFooFooGraphics` and `UnloadGraphics` still release everything the new steps create.

A test should drive `LoadGraphics` from 0 until it stops. It should check that progress passes through the same values and ends at 100, and that every `FooFooAssets` member, including the movies, fonts, meter frames and fill frames, is non-null afterwards. The folder in effect during each Foo Foo step should be `FooFooFolder`, even right after a Speed Pour step at 65. A load followed by an unload and a reload should also rebuild `fooFoo` cleanly.